Appending a block to an append blob hands back the committed offset through a type-erased result. The completion then has to dig the optional offset back out with a runtime cast. If the type stored by the post-processing step and the type cast for ever drift apart, the caller silently gets no offset instead of a build failure. The result type of storage commands should be checked at compile time, so that mismatches are caught when building, not at run time.

Today appendBlockWithData builds an untyped command. Its post-process lambda is declared to return std::any, and it returns the std::optional<std::int64_t> that the pre-process step filled in. The completion passed to BLSExecutor::ExecuteWithStorageCommand receives that std::any and does a pointer std::any_cast to std::optional<std::int64_t>. It forwards the offset only when there is no error and the cast succeeds. A wrong cast type degrades quietly to nullopt, and nothing flags it. The same pattern runs through the other blob and container operations, which are being moved to a templated command at the same time.

The fix is to give the command its result type up front: makeCommand<std::optional<std::int64_t>>(context). The post-process lambda can then return the offset without an explicit std::any return type. The executor's completion receives the optional directly, with the error as ErrorOut. I keep the existing rule that an error yields nullopt for the offset, and that a null completionHandler is simply skipped. I don't add a conversion layer that keeps std::any inside the executor. That would keep the runtime cast the move is meant to get rid of.

The retry-after-transport-failure setting, the MD5 handling and the move of the data into setSource stay as they are. makeCommand in this file probably needs the same template parameter as the other helpers, defaulting to BLSNoResult. Tests should confirm three things: a successful append reports the offset the service returned, an error reports nullopt, and a null completion handler is fine.